A SET_NETWORK command whose network id is quoted and contains a blank, such as set_network "0 1" psk "hunter22", shows the secret value in echoed and timed-out command text, and the line is kept in the history. The value must be hidden and the line kept out of the history, wherever the secret variable's name falls among the words.

Today secret_value_start skips one word after "SET_NETWORK " and checks only the next word with is_secret_variable. line_carries_secret does the same for a set_network line. The shell keeps a quoted id with a blank in it as one word, but splitting on spaces cuts it in two. The variable name then lands in the fourth position, the check misses it, and the psk goes out unmasked and into the history. Parsing the quotes myself would mean copying the shell's quoting rules. A simpler fix is to scan every word after the command and stop at the first secret variable name. In shown_command everything after that name becomes "***", but only if something follows it. A false match on an odd id does no harm, because it only hides more.

The header comments need rewording to say "what follows a secret variable's name" rather than tying it to a fixed place. Tests should pin down three things: the quoted "0 1" id with psk, a plain SET_NETWORK a b c password x, and the history check on the quoted line. A timed-out run through the tool should print SET_NETWORK "0 1" psk ***.